When a write to the phone is stopped and the same book is later written successfully, the history keeps only the "write to phone stopped" entry, because identical snapshots are stored once. The history should show that the book did go through, or users will wrongly believe the last write failed.

Today StoreLocked looks at the newest snapshot id. If that snapshot's bytes match the incoming array, it sets m_lastId to that id and returns true without adding anything. This dedup ignores `what`. So a stopped write followed by a successful write of the same book collapses into the stopped entry, and the history ends on the wrong note. I want to keep the dedup in general and skip it in one case: the newest entry's Info(...).what is kWriteStopped and the new record is anything other than kWriteStopped.

I won't compare `what` strings in general, because then every difference in label would store a duplicate snapshot. Two stopped writes of the same book should still collapse to one, and so should two successful writes after them. A test should record stopped, stopped, written, written for the same book. It should expect exactly two entries, with "written to phone" listed first and "write to phone stopped" second.